When a device list CSV is rejected, `readDeviceList` returns one string with the line number already written into it, such as "line 4: p1 \"70000\": ...". A caller that wants to show the problem in its own way cannot get at the number without parsing the text back out. Examples are pointing at the line in an editor, wording it differently, or telling a whole-file problem apart from a problem on one line. The line number should come back as a separate value, 0 when the error concerns the whole file, and the message should carry only the description.

Today every error path that has a line calls `lineError`, which builds "line N: " plus the text. `splitRecords` writes straight into `list.error` through a string reference, and it fills it with the opening line when a quoted field never closes. It uses the current line for text after a closing quote and for a stray quote inside an unquoted field. `readDeviceList` does the same with the header's line for unknown or duplicate columns and for a missing "address" column. Its `fail` lambda uses `record.line` for the per-row checks. The two whole-file errors, "no header line naming the columns" and the one for a list with only a header, are set without a line. So the number exists as an int at every failure site that has a line; it only gets turned into text too early.

The fix is to stop formatting and keep the number. `DeviceList` gets an `errorLine` next to `error`, defaulting to 0 for the whole-file case. The header comment's example message drops its "line 4: " prefix. `splitRecords` cannot write into a single string any more, because it has two things to report. I could pass it the `DeviceList` itself, but it is a lower-level splitter that knows nothing about devices. Two out-parameters would also work but read clumsily at each return site. A small `Failure` struct holding the line and the text keeps the splitter independent. Each failure then becomes a brace initialiser, and `readDeviceList` copies both fields across when the split fails. With no callers left, `lineError` goes away.

Edge cases: the unclosed quote must still report `opened`, the line where the quote began, not the line where input ran out. The whole-file errors must leave `errorLine` at 0, which they do simply by not touching it. A bad row must report its own record's line rather than the header's line. Because the `fail` lambda now sets two members, I have to make sure every per-row check still goes through it rather than assigning `list.error` directly somewhere.

Anything that printed `list.error` directly now loses the location. Every such caller probably needs to put "line N: " back itself when `errorLine` is nonzero, and I still need to look for them. The command-line tool is the likely one. It may be the place to pair this with a `windows1252ToUtf8` helper for terminal output.

For the test, the existing table in `EveryBadLineIsNamed` already lists full "line N: ..." strings. The least disruptive check is to rebuild the prefix from `errorLine` when it is nonzero and compare that joined string with the expected text. Every case then proves that the number and the message are both right and that they are now split apart. The whole-file cases should come out with no prefix at all, which pins down the 0 convention.